When the CDG writer gets a passage that is over the bandwidth, such as eight syllables a second, some syllables light before their time. That much is expected, but the early lighting is not contained. Work that does not fit is pushed earlier without regard to where there is room. A syllable can light far ahead of its time, and syllables just after a pause can light early even though the pause had plenty of free packets for their work. I want every syllable lit as late as the bandwidth allows, and none lit late.

Right now the writer places packets through a pair of "next free" forests, PacketSlots. These find the latest free packet at or below a deadline, or the earliest free packet at or above a start. Work that misses its spot slides earlier, never later, so the report never shows anything late. What the slide does not look at is what other work has already taken the room before a syllable. So once a passage is over the bandwidth, one syllable's preparation can land well ahead of its packet. That happens when earlier claims have pushed everything down, or when the order of placement lets a later job grab the packets right before a syllable that needed them.

The fix I want is to plan the stream backwards from the song's end. Every piece of work becomes a group of packets that has a deadline (its syllable's packet, or the work that must follow it) and a floor. Walking from the end toward the start, each free packet goes to the ready group that could start the latest, and a priority queue is the natural way to hold that. Each group then lands as late as the work after it allows, and only work that truly cannot fit moves earlier. If some group would fall below its floor, nearby syllables switch from the palette-slot path (Prep, the load, Fix, Reset) to Direct. Direct XORs their tiles just before the syllable's time, which costs fewer packets, and the plan is made again. I choose this over patching the forward slot search. Forward greedy placement cannot know that later work will need the packets it is taking now, and the backward sweep answers exactly that question. The header comment and the benchmark have to change along with it. The benchmark should report early p95, the reported maximum, and the write time for a four-minute song that is over the bandwidth the whole way, since that is the planner's worst case.

There are edge cases to handle. The replanning loop has to terminate as syllables turn Direct. Syllables at the song's very end need their work to fit before lengthMs. A pause has to really absorb the work that comes right after it.

On the tests: the existing fast-song test should keep requiring that no syllable is lit late and that at least some are early. It should also require that the report's early count equals the decoded count. I will add a bound so that no syllable shows sung pixels 30 packets before its place, which is 100 ms at 300 packets a second. Under the new plan a syllable lights early only by the few packets its own Direct lighting takes, so anything far beyond that means other work was shoved ahead of it. Decoding needs those extra frames too, so I will add p.packet - 30 to the wanted set.

A second test should pin down what the pause fix promises. It starts with a slow line of four syllables starting at 1500 ms, spaced 400 ms apart, each lasting 350 ms. Then comes a gap of about three seconds, then the 24-second fast song shifted by 4500 ms, dropping any syllables whose end plus 200 ms runs past the song length. Before that shift the fast song probably starts at 2000 ms, which would put the fast passage at about 6500 ms. I take the fast section to start at packet (6500 − 200) × 300 / 1000, with 200 ms of slack. Every slow syllable must light on its packet, and so must the first eight fast syllables, the first fast line, because their work fits in the pause. Every syllable must be fully lit one packet after its place with nothing unsung. The report must show nothing late, an early count equal to the decoded early count, and at least one early syllable, since the passage really is over the bandwidth. I will also assert that decoding reports no error.

A syllable counts as early when its first sung pixel appears two or more packets ahead, measured here at p.packet − 2. That matches the benchmark's definition, so the report and the decoded count agree.